DeviceContext gives access to the open controller record in two ways. CurrentDevice() is a const accessor that callers use. A non-const currentDevice() override serves the node link, and refresh() is its redraw hook. Request senders such as SendRequest and SendData use capitalised names too. These near-duplicate names are confusing, and "refresh" on the reply-consumer interfaces is easy to mix up with the forms' Refresh(). I want one accessor that can be called on a const context, a redraw hook with a distinct name, and lower-case request methods. Behaviour must not change, and every caller and test must move over.

Right now DeviceContext has two accessors that return the same device_ pointer. CurrentDevice() is const, and the windows, helpers and tests call it. currentDevice() is a non-const override of the open-device interface that the node link uses. Beside them sits refresh(), which forwards to refreshChain(). The two accessors differ only in case and constness. Nothing stops a caller from picking either, and a reader has to check that both really return the same thing.

I'll fold them into one method, currentDevice() const override. To do that, the open-device interface has to declare currentDevice() as const, and every implementation must follow. That includes the Open helper in the server test, which now returns its stored pointer from a const method. I could have kept CurrentDevice() as the public name and made the interface forward to it. But then there would still be two names for one thing, and the lower-case name is the one the interface already defines. The comment on the accessor will keep a mention of "CurrentDevice", because TVirtForm's comments still describe the window reading from CurrentDevice / CurrentCircuit.

The redraw hook gets renamed from refresh() to showChanges(). TVirtForm already has Refresh(), which is final, and it also overrides the lower-case refresh() of RemoteReplyConsumer to call Refresh(). Two methods that differ only by case, one calling the other, read like a typo. showChanges() says what the hook is for. Every override has to be renamed: in DeviceContext, in TVirtForm, in RecordingConsumer in the node client test, and in the server test's Open. If any is missed, the override keyword turns it into a compile error, which is what I want. In the same pass the requests object's SendRequest and SendData become sendRequest and sendData. DeviceContext::sendRequest is already lower-case, so the two will match.

Every call site changes mechanically: TVirtForm::Refresh, device(), OpenTrendRequest, OpenUserCurve, askForData, and the chain, window, node client and server tests. None of these depend on constness. They only read the pointer or dereference it, and the null checks in Refresh and OpenTrendRequest stay as they are. Nothing changes at runtime. The pointer is the same device_, and showChanges still runs refreshChain.

For tests, the existing window and chain tests already cover what matters once they use the new name. The context's device is the record while a chain is open and nullptr after the window closes or after group settings are sent. The node client and server tests check that the redraw hook is counted and that requests return 0 or 1 as before. I will also search the tree for any leftover CurrentDevice( or refresh() override that the compiler might not flag, such as a non-override helper.